Mail queued by the email tag goes to the wrong place when the request is bound to a sandbox. Today the queue folder comes from whatever sandbox folder is ambient. That is wrong for pages that run in root mode, and a sandbox with no mail settings of its own queues messages that nothing will ever send. Sandboxed requests should queue into their own sandbox's folder, at that sandbox's EMailFolder, where its mail thread delivers them. Other requests should queue into the engine's queue. If a sandbox has no mail settings of its own, the tag should report that no email was created and say why.

Right now CEmailContext::Run builds the queue path as MailFolderPath(SandboxFolder(), PrefTextValue(PrefText::EMailFolder)). SandboxFolder() reflects the current access mode, not the sandbox the request belongs to. A page bound to a sandbox runs in root mode, so I think its mail probably lands in the engine's queue rather than the sandbox's. I'd rather key off the request itself. CurrentRequest() gives the RequestData, and request->sandbox.root being non-empty tells me the request is sandbox-bound. In that case the folder should be request->sandbox.folder. With no request, or an empty root, I pass nullptr to MailFolderPath and get the engine queue. I'm relying on the typed PrefTextValue read already returning the sandbox's own EMailFolder when it has one; that needs a check.

The edge case is a sandbox with no preferences of its own. It has no mail thread, so anything queued there would sit forever. In that case the helper returns an empty string and fills a `why` message naming the sandbox. Run then reports kErrEMailNotCreated with that text and returns `after`, before touching the filesystem. The sandbox_folders include is no longer needed, and request_data.h comes in. Tests should cover four cases: a sandboxed page queues into the sandbox folder, a non-sandboxed request queues into the engine folder, a sandbox without preferences reports the error naming the sandbox, and no queue file is written in that last case.